The move loop in node_search and the per-move work inside split points each carry their own copy of the same logic. That logic is the late-move reduction, the re-search after a failed reduction, and the cutoff reward to history and killers. Copies like these can drift apart, which makes split search quietly disagree with serial search. There should be a single description of a node's move loop that both paths share, with the threads tests updated to match.

Today SplitWork is one flat struct. It holds the node, the move list, the order, the count, next, ply, depth, alpha, beta, pruning, capture_node and pinned. node_search builds a fresh one at every split attempt, and still inlines make_child, late_move_reduction and the reduced-then-full re-search for each move. The cutoff reward also lives as a local helper, while root_search does its own hand-written history and killer update. I want the parts that stay fixed for a node in a NodeLoop, built once before the loop. SplitWork then keeps only what changes per split, which is the loop, the next index and the current alpha. With that split, serial search and helpers can both call one search_move. It takes an alpha getter, because a split point's alpha moves while helpers run. reward_cutoff becomes shared so the root can use it with its own killer.

This test file builds SplitWork positionally, so it has to follow the new shape. Each test makes a const NodeLoop, with node, moves, order, count, ply 0, the depth, the window and the flags. It then wraps that with next 0 and the same alpha as the window's low bound. The tests should still pin the same behaviour: nesting is capped at MAX_SPLIT_POINTS, and thread zero stops the search while it waits for its helper.